The ZIP test builder can mark an entry as using a data descriptor, but the local header's CRC-32 and size fields then always hold zero. Some archive writers in the wild put other values there, such as all-ones or leftover numbers, and rely on the descriptor and central directory for the real ones. Right now no test can build such an archive, so we cannot check that our reader ignores those local fields instead of trusting them. Tests should be able to choose what those fields contain, and every existing test should build exactly the same bytes as before.

In `BuildZip`, when `e.dataDescriptor` is set, the local file header gets a literal 0 for the CRC-32, the compressed size and the uncompressed size. The real values, `crc`, `size` and `e.data.size()`, go into the descriptor written after the body. The comment on `dataDescriptor` says this directly: the local header holds sizes and CRC 0. So the only descriptor-style archive a test can build is the tidy case. A reader that takes its sizes from the local header, or checks the local CRC, passes every current test even though it would go wrong on archives whose writers leave non-zero junk in those fields.

The smallest fix is one new `uint32_t` member on `ZipEntry`, defaulting to 0, that holds whatever the local CRC and size fields should contain when a descriptor is used. With a default of 0 every existing entry builds the same bytes, so no current test needs touching. The member only matters when `dataDescriptor` is set. Without a descriptor the local header keeps its real values, which is right, since in that case the local header is the place the reader should look.

I could give each of the three fields its own member. Nothing I need to test calls for a CRC that differs from the sizes, though, and three fields would clutter a struct that tests fill in with designated-style assignments. I could also add a boolean that writes 0xFFFFFFFF. That would cover only one pattern, and 0xFFFFFFFF is a special case anyway, so I would rather let the test pick the number. A single value shared by all three fields is enough.

The edge cases need some thought. A placeholder of 0xFFFFFFFF in the size fields is the value that normally tells a reader to look for a ZIP64 extra field. A test with that value and no extra field checks whether the reader wrongly goes looking for ZIP64 data, or fails when it finds none. I probably want that test, but I have to state what outcome it expects. Encrypted entries are not affected: the check byte in the 12-byte header already uses `e.dosTime >> 8` when flag bit 3 (the value 8) is set, not `crc >> 24`, so the placeholder does not change the encryption header. The descriptor keeps writing the real `crc` and sizes, as it does now. The central directory entry is built from the same locals, probably with real values as well, but I should check that part of the function to be sure the placeholder never leaks into it.

While I'm in the struct I'll realign the trailing comments around the new member. I'll also split the one-line `for` bodies in `Crc32`, `TraditionalCipher` and the encryption loop, and the one-line `if (!e.inCentral)` body, onto separate lines to match the formatter's style. None of that changes behaviour.

The tests should cover these cases. First, an entry with a descriptor and a non-zero placeholder extracts to the original data, and its CRC is checked against the real value rather than the placeholder. Second, the same with a password set, to make sure decryption doesn't depend on the local CRC. Third, a placeholder of 0xFFFFFFFF with no ZIP64 extra, asserting whatever the reader is meant to do in that case. Finally, a regression check that an entry left at the default placeholder still produces exactly the same archive bytes as before.